A password check that fails in the database, such as a row fetch that errors or a row that lacks its password code, must not be mistaken for an answer. The caller's result value should stay exactly as it was set, so that the login dialogs never call a user missing or a password wrong when no real check happened. A test should pin this down.

CheckUserPassword already gives distinct results for a match, a missing row and a mismatch, and an existing test covers those three. What the tests do not yet cover is the failure path. The login dialog now treats a false return as "no check made". It reports the error, reconnects and tries once more, and it calls the user or password wrong only when the database truly answered. That only holds if a failing call returns false and leaves `result` untouched. If it wrote 0 or a missing-row code on its way out, a broken query would again read as a wrong user.

I am adding a test with two ways of breaking it. The first adds a computed column of 1/0 to USERS, so every fetch raises an error, and then drops that column. The second drops PWDCODE, so the row comes back without its code. For each case I seed `result` with 9 and expect false with 9 still there. The first case is undone afterwards so the second runs against a clean table. A SCOPED_TRACE names the breaking statement in any failure.